After pressing Enter in a code field and choosing the first row of the pick list that opens, the focus should move on to the next field of the window the list was opened from. Examples are supplier, department and officer on manual receiving, and supplier on acknowledgement. It should not stay on the code field or land somewhere else. The chosen value should fill the field. Data entry depends on this keyboard flow.

Nearby tests already check that Enter in a code field opens a pick list and how many modal answers follow. None checks where the focus ends up after a row is picked. The wanted behaviour is that picking a row fills the field and the window the list came from then moves on to the field that follows it. On manual receiving that means txtSupplierID goes to txtRemark, txtReqDeptID to txtReqID, and txtReqID to rtfItemDesc. On acknowledgement, txtSupplier goes to txtItemID. These targets are not always the next widget in plain tab order, so the code that handles the returned pick probably has to name the next field itself, or at least the tab chain needs a look. Relying on whatever focus Qt restores when the modal dialog closes would likely leave the focus on the field or on the wrong widget. The change may touch each window's pick handling, which I still need to check.

The test should be data-driven, one row per field. It focuses the field, optionally types text first (acknowledgement needs "X" to bring up its list), and answers the modal with Return. It then checks that exactly one modal was answered and that it carried no message text, so no error box appeared. It checks that focused() equals the expected next field, and that the field now holds a non-empty value different from what was typed.